The compiler reads numbers such as gradients, curve values, tunnel bounds and service settings, and it says nothing when a value the files can store is outside what makes sense for that field. A tunnel whose end is not after its start also passes without comment. Such values should draw a range warning, once per row, pointing at the first bad field. This should hold even when the row's handlers stop early or reading fails partway.

Today `took` records only a label for each handler that claims the key. It bumps the line or service row counter and moves `field_base_`. Nothing remembers which language row the handler stands for, or where in `row_fields()` its values start. So after the row, nothing can match the values as written against the sensible ranges the language defines for them. I'll have `took` take the `RowId` and store it with the field base in two arrays next to `taken_`, capped at four like the labels. Then the check can walk each taken row's described values from base plus one. The call sites in `line_row` and `service_row` pass their ids.

The new check has to run on the same paths where `multi_key` runs now: after a normal row, when a handler stops the loop, and when reading fails. So I'll wrap both in `row_checks` and guard the new one with its own `range_said_` flag, reset in `read_key`, so it warns once per row. Values outside what the files keep are skipped, since the off-grid and truncated checks cover those. Text values and fields that don't parse are skipped too. A test should pin down four things: an out-of-range gradient, a tunnel whose end is at or before its start, the single warning for a row that stops early, and no warning for values outside the kept range.